When several log sources are opened together, the document shows their lines in the order they arrived, so lines from different files are interleaved by when they were read rather than by when they happened. Users want the option to view the merged lines in timestamp order instead. In that mode, everything that deals with lines should follow the ordered view: which rows are shown, marks, next and previous match, finding the first match within a line, cursor mapping, and jumping to a given source line number. Otherwise marks and searches would land on the wrong lines.

Right now the document assumes that a line's position in the view is the same as its index in the store. In getRows, the entry, the marked flag and the prepared text all come from the store using line.row.line directly. toDisplayCursor and toLineCursor call d.store.entry on the row's line. nextMatch walks filter->matches() with firstAtOrAfter and lastBefore and skips lines that are not visible. firstMatchIn checks the line against d.store.lineCount() and reads d.store.readLine(line). visibleLineAt passes the store index from firstLineOf straight to linePositionOf. All of this breaks once the view lines become places in time order, where place p holds store index places[p].

The detail struct is gaining that mapping. It has a placed flag and a places vector. indexAt turns a line into its store index. entryOf returns the record for a line the view can name and nothing beyond lineTotal. lineOf maps a store index back to its place. nextShownIn looks for the nearest shown line whose store index is in a set. When placed is false, each of these reduces to the identity or to the old search, so arrival order behaves as it does now. My task in this file is to route every use of a line through those helpers and never hand the store a line directly.

The rule is that view-facing values stay as lines, and anything that keys into store data goes through indexAt. Marks are stored as a LineSet of store indices, so getRows has to test d.marks.contains(index) rather than the line. The same applies to toggleMarks in its own file. prepareLine and readLine take store indices. The entry lookups in getRows, the two cursor conversions and toLineCursor all switch to d.entryOf. That helper also does the bounds check against lineTotal, which matters because a place count can trail the store's line count while lines are still being merged. In getRows I compute the index once per row, only after entryOf has confirmed the line exists. That way indexAt never reads past the end of places.

nextMatch hands its search to nextShownIn, and nextMark does the same in its file. I prefer that to keeping a local loop. Filter matches are sets of store indices, and in time order the next matching line is not the next index, so the walk has to run over places. Keeping both modes in one helper stops them from drifting apart. firstMatchIn bounds the line by d.lineTotal() and reads the text through indexAt.

visibleLineAt receives a store index from firstLineOf and now has to convert it with lineOf before asking for a line position. A line without a place yet returns nullopt instead of a wrong row. In time order, lineOf does a linear find over places. That should be acceptable for an occasional jump, but it would be a poor choice anywhere in the per-row path.

Tests should run in arrival order and confirm that nothing changes there. Then they should switch to time order on two interleaved sources and check several things. Marks toggled on a row must show up on that same row. nextMatch and nextMark must step in place order while skipping hidden lines. firstMatchIn must read the text of the placed line. visibleLineAt must return the place of a source line. Finally, cursor round trips through toDisplayCursor and toLineCursor must stay stable, including at a line just past lineTotal.